The fake FTP server in the upload tests has two gaps. It cannot act like a card that drops the control connection on STOR, or one that drops it right after receiving the image. Its check that the client waits for each reply depends on a fixed sleep, so the result hangs on timing. The tests need both failure modes, and a check that does not depend on timing.

Today the server's SendReply sleeps for replyDelayMs and then peeks at the control socket. If bytes are already there, it counts the reply in commandsBeforeReply. A slow machine can let a client that does not wait look correct, and a fast check can miss it. The outcome should depend on what the client is actually doing. So I replace the delay with a boolean, replyOnlyToAWaitingClient. The server then loops until one of three things happens: the client's next bytes arrive, the client thread is blocked in recvfrom, or 10 seconds pass. Blocking is read from /proc/self/task/<tid>/syscall. This is why the header now stores the thread id of the constructing thread as clientThread_ (a pid_t, so it includes sys/types.h). The thread that builds the server is the one that runs the client. The 10-second deadline stops a stuck client from hanging the suite.

To cover the reset cases I add resetOnStore and resetAfterData. Store now returns bool, and false tells Serve to reset the control connection at once. Serve closes it with zero linger so the client gets an RST, not a FIN. resetOnStore fails before the data connection. resetAfterData fails after the data ends, instead of sending 226. Tests should check that the client reports failure, leaves no descriptor open, and keeps what was stored.